The recording test view only covers painting. The game now sends its engine stop and resume calls to a separate interface, so tests cannot see those calls or where they fall among paints and events. The recording view should capture them in the same single ordered log. It should also live in the project namespace like the rest of the game code.

Today RecordingView implements GameView alone. It appends each paint call to a log that tests read to check order and to see where events fall between calls. ChessGame's constructor now takes a GameView and a separate ThinkingSwitch, so stopping and resuming the engine no longer goes through the view. A recorder that only implements GameView can't be passed as the second argument, and it would miss those calls. I could write a separate recording switch with its own log, but then tests lose the single ordering that makes "stopped thinking before painting" checkable. So I'll make RecordingView inherit ThinkingSwitch as well and have it write into the same log. The game code has moved into namespace zarbel, so the header has to follow: SquareText, ConnectEvents and EventsOnly all go inside it.

The source file needs the new overrides, which probably append "Stop"/"Resume"-style entries. I'll have to make sure those entries don't start with "On", or EventsOnly would count them as events. Every test that builds ChessGame with the recorder has to pass it twice. A test should show that a setter such as SetWhiteToMove logs its thinking stop before anything else.